Several keyring-dependent test files each carry their own copy of the helpers that check whether the tests run inside the test keyring and that look up the stored token via secret-tool. The copies could drift apart. There should be one shared definition that every test uses.

At least three test files define the same helpers in their anonymous namespaces. insideTestKeyring reads VANTREL_IN_KEYRING and returns true only when it equals "1". secretToolLookup runs secret-tool with lookup, name, token, waits up to 30000 ms, and returns stdout as a string. The account picture test and the session token test have both helpers; a credential store test has only insideTestKeyring. I want to move them into a shared platform/KeyringSupport.h under vantrel::testing. Each file then pulls them in with using declarations, so call sites stay as they are.

The shared versions must behave exactly like the copies, with the same env var, the same exact "1" comparison, the same command arguments and the same timeout. Otherwise gated tests might start running or skipping in different cases. After the move, includes such as QProcess or cstdlib in these files may be unused, and I should check that. The unchanged keyring-gated tests are what pin this down. They should skip or pass exactly as they did before.